Starting the program does more than it needs to before the first window appears. Making the first menu bar pulls in every image format plugin Qt has, the SVG library included, just to draw the menu bar's small overflow arrow. The program's window icon is also drawn at every size while the look is set up, before any window exists. I want startup to skip this work with nothing visibly different: the overflow arrow must look exactly as the Fusion style draws it, and every window and message box, from the first one on, must still carry the program's icon.

Right now `InitializeLook` selects Fusion by name and then calls `QApplication::setWindowIcon(ProgramIcon())` straight away, so the full set of icon sizes is drawn during setup. The arrow cost comes from how the style answers `standardIcon` for the toolbar extension buttons. It reads its PNGs without naming a format, so Qt has to work the format out, and doing that loads every image plugin, SVG included. I don't want a different picture. I want the same PNG files read with the format set explicitly to png and autodetection turned off. A proxy around Fusion can do that for the horizontal, right-to-left horizontal and vertical arrows. If those images fail to load, it hands the request back to Fusion.

I'll drop the window icon from setup and set it just before anything first appears. That means in `Form::Show` and in `MsgBox` ahead of its box, guarded so it happens only once. The Pictures test that checked `QGuiApplication::windowIcon()` after setup no longer holds and has to lose that line. Because Qt's image readers are involved, starting the work ahead before `QApplication` exists is also wrong. `main` and the test harness should start it once the application is made.

The tests in this file should pin down two things. First, for both extension-button icons, the installed style gives the same available sizes as a fresh Fusion style (three of them) and an identical image at each size. Second, once a form is shown, the application icon and the form's `windowHandle()` icon both list the program icon's sizes, which should be eight.